The CSV export handles Profitability badly when a results file was made under another locale. The rating writes the user's decimal separator, so a file saved with "6,88" and opened on a machine set to a full stop (or the reverse) holds the other mark. Today the export reads those values with the current regional separator only. They then go out in the wrong form, and one that starts like a formula can even be given a leading apostrophe. An unknown Profitability ("?") also goes out as literal text. The export should write every Profitability with the file's own decimal mark and leave an unknown one as an empty field, so that spreadsheets read the column cleanly.

Right now AppendField passes the regional decimalSeparator to ReadsAsNumber, and that only decides whether a field that starts like a formula gets an apostrophe. The field text itself is always ExportCellText of the stored bytes, unchanged. So a Profitability stored as "38.45" goes into a semicolon-separated, comma-decimal CSV as "38.45", and a spreadsheet in that locale reads it as text. The sort, the map and the XLSX export have the same blind spot. That is why the shared reader ReadProfitability now accepts either mark: a Profitability never has thousands separators, so a single comma or full stop can only mean one thing. ReadsAsNumber and ExportCellNumber drop their separator parameter to match.

In the CSV I want to change only the decimal mark, not re-render the number. Formatting the parsed double would change digits and exponents from what the screen shows. So for column 3, when ReadProfitability accepts the bytes, I replace the other mark with the file's mark in the field text. That mark is ',' when decimalSeparator is ',' and '.' for anything else, and I settle it once in CsvExportBytes. Text that does not read as a number, such as "1,2,3" or "1,234.5", stays as it is. The formula check now uses the separator-free ReadsAsNumber, so a value like "-2,5e1" is treated as a number and does not get an apostrophe. ExportCellIsUnknown makes AppendField return before writing anything for a "?" Profitability, so the field stays empty while the separators around it are still written.

Tests should check the following. "6,88" becomes "6.88" in a full-stop export. "38.45" becomes "38,45" in a comma export. An unreadable text passes through unchanged. "?" gives an empty field. Columns 1 and 2 are never touched. Callers of ReadSortKeys, SortedRowOrder and ExportXlsx still need their separator argument removed.